The mediation part of tab 人员 can edit and save compensation items, but it has no way to print the mediation plan (交通事故损害赔偿调解方案). Users need a 打印调解方案 button in two places. One goes in the party item frame SSFrame16. While the frame shows a single party it prints that party's plan, and while it shows the all-parties summary it prints the all-parties plan, using the share text the summary fixes. The other goes among the casualty frame's buttons and prints the current casualty's plan. Until these exist, plans have to be produced outside the program.

Today PartyFees keeps whether SSFrame16 shows the summary in a private m_summary flag, which only its summaryShown() accessor exposes. PartiesTab::saveFees ignores that flag and decides the same thing by comparing the frame title with kAllPartiesCaption, "全部当事人". That test is fragile. A party literally named 全部当事人 would make a party view look like the summary. GetDsr also sets the title to the current party's name without touching m_summary, so the two signals can drift apart. The new print button has to branch on exactly this state, so I want one source of truth that several tabs can read.

I'll move the flag into CaseFormState as FeeSummaryShown. PartyFees::load and showParty clear it, showSummary sets it, and GetDsr clears it whenever it switches party. saveFees then reads the flag, which lets kAllPartiesCaption and the QGroupBox include go. summaryShown() and m_summary disappear too. The existing saveFees test should set state().FeeSummaryShown = true instead of setting the title, and still expect the refusal.

For the button itself, PartyFees::build creates SSCommand56 with commandButton. It puts the button on the last row of the frame's grid, in a new column after the existing ones. If the frame's layout isn't a QGridLayout, the button is created but not placed. I'll use max(rowCount-1, 0) so an empty grid doesn't produce a negative row. SSCommand56_Click passes window(), the flag and ShareText to printPartyPlan in the mediation plan module. CasualtyFees gets index 1 of the SSCommand54 control array. That slot currently sits between 保存调解费用 and 伤残评定书回执, so the new button keeps the array contiguous. Its connects become a loop over 0, 1 and 2, setButtonsEnabled covers it, and its click calls printCasualtyPlan with CasualtyName. The plan document reuses the accident-time formatting from the determination document, so that helper moves into its own header to be shared. While I'm in SSCommand50_Click, the inline hiding of SSFrame18 becomes hideServiceReceipt from the receipt opener.

Tests should check several things. The flag follows toggling, loading, and GetDsr's party switch. saveFees refuses based on the flag even when a party's name matches the old caption. SSCommand56 exists in SSFrame16 and dispatches with the right summary state. SSCommand54(1) is disabled and enabled together with its siblings.